The FFT accuracy test file does not follow the project's formatting style. It has a one-line function body, and one statement runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps formatter runs clean and keeps diffs small for later edits.

The test file has two places that differ from the project's formatter output. ErrorBound returns order * Eps, with its body written on the same line as the signature. In KnownTransformsAtOrder22, the std::max call that folds the cosine and sine deviations into worst runs past the line length limit. The neighbouring changes across the project show the style being applied: short function bodies go on their own lines, and long expressions break after the assignment with a continuation indent. So I bring this file into line with that style rather than invent a local convention.

This is purely a layout change. ErrorBound still returns order * Eps. The std::max initializer list still compares x[2 * k] against cos(angle) and x[2 * k + 1] against sin(angle), all in long double. No test should change result. The check is that the file compiles and every test passes exactly as before. Running the formatter afterwards should leave the file unchanged. I leave the explanatory comment above ErrorBound as it is.